The bill receipts list refills the bill-balance scratch table, runs its own filtered select on it and formats the rows itself. BillBalances already does the same refill and filtered, ordered read for a customer, so the two can drift apart. The list should show exactly what BillBalances returns for the customer and filter, and refreshing it should not get slower as the scratch table grows.

Today the fill lambda in BillReceiptsSpec opens a Transaction, calls RebuildBillBalances, then selects the seven TJ_CHDSK columns with BillFilterWhere(filter) appended and ordered by FInterID, and hands the query to AppendQueryRows. BillBalances in the header promises the same thing: a refill for the customer (an empty name means every customer), only the rows that pass the filter, in ascending internal number, with amounts in cents. That makes two paths that must agree on the filter condition and the transaction. I want the list to call BillBalances and build each ListRow from the struct. Then RebuildBillBalances and BillFilterWhere can leave the header, and the one-transaction guarantee is kept in one place, with the header comment carrying it. Because the list no longer opens a transaction or a query, the Transaction and QSqlQuery includes go away.

The risk is in the cell text. AppendQueryRows used to format values from the column spec. Now I write them myself: QString::number for the internal number, TrimInput for the char-padded date, bill number and customer, and CentsText for the three amounts. A test should check that the cells come out the same as before, including negative outstanding amounts from overpaid bills under the Unpaid filter, the row order, and an empty customer. The scratch table is filled and read whole, so I also drop the FBillNo index on it in the schema upgrade. Every refill pays to keep that index up to date.